When the importer cannot make the library folder it should save a new Library object into, the write stops and the user is told nothing. This happens when a file sits where the folder should be, when the file system refuses the folder or one of its sub-folders, or when the stored folder name is too long for any file system. No alert appears, nothing goes into the report, and the user cannot tell why no object was made. The write should still stop before anything is made. It should show the usual creation error and add a report line naming the folder that could not be made.

Today, `writeLibraryPart` asks for the target folder and, if `folderResult` is anything other than `NoError`, simply returns false. The case with no active library gets its own `showError` message. The later `createAndSave` failure gets "Importer was not able to create the new Library object". The folder failure falls between the two and gets nothing. The existing tests lock that silence in. One test puts a file where the embedded library's "Scenova" folder should be and checks that `Alerts()` is empty. Another injects `IO::FileFaults` refusals on folder creation and expects the same empty alert list.

The cause is just that missing branch. The fix belongs where the result is checked, so I'll give the folder branch what its neighbours already have. It reports a `msgError` line through `reportMessage` on the session and names the folder as a UTF-8 path from `locationToPath(settings.targetFolder)`. It then shows the same "Importer was not able to create the new Library object" alert that `createAndSave` uses. I could have added a new alert text just for folders, but the user's outcome is the same: no object was made. The alert stays generic and the detail goes into the report, where a full path belongs. That means including `scene/SessionReport.hpp` in the writer.

I'll name the folder from `settings.targetFolder` after the call, not rebuild the path myself. That way the line probably names the folder the failure actually hit. The cases should pin this down. With a file in the way, or the embedded folder itself refused, the named path is the library root plus "Scenova". When the sub-folder is refused after one folder has been made, it is "Scenova/Chair". For a custom folder with its sub-folder refused, it is the custom root plus "Chair". This depends on how the folder-making code leaves `targetFolder` on failure, and I still need to look at that to be sure each case holds.

Edge cases. I'll add a stored folder name of 5,000 characters. No fault is injected there, so the folder fails on its own, and the line names the root plus that long name. Such a line will be longer than the report keeps. I'll have the test build the full expected line and cut it to the "Scenova - ERROR: " prefix plus 511 characters before comparing. That matches what the report is expected to keep. The other cases are short enough that the cut changes nothing.

I'll fold the separate "file in the way" test into the table-driven one, so every way a folder can fail is checked the same way. Each case records its subfolder setting, the number of folder creations that pass (or -1 for no injected refusal), whether a file blocks the folder, the stored `libFolder` pref, and the folder the line should name. The loop now sets `prefKey::libFolder` for every case and only arms `FileFaults` when a refusal is wanted. The direct check that `addLibraryFolder(target, true, "Scenova", "Chair")` returns `APIERR_BADVALUE` moves into the file-in-the-way case.

Each case should check the following. The write fails and no fault is left pending. Exactly one alert appears, titled "Scenova - ERROR", with the creation-error text. Exactly one report line matches the expected, possibly cut, line; if that fails, the test prints all report lines. Nothing is made: no `HostCreateLibPart` call, no SLIB environment request, the same active libraries, the same files under the root, and no stray "Chair" at the root.